When a user enables a startup program that an earlier build disabled, and in the same Apply disables a different item (for example a Run value), the program can fail to come back. That earlier build's program exists only as bytes held in the disabled-items record. Writing the record for the newly disabled item drops the program's entry before the program has been restored. Both toggles should succeed together: the program returns with its exact bytes, the Run value is disabled, and the record afterwards holds only the Run value.

Today `SaveDisabledItems` rebuilds the record from `rows_` and keeps only rows whose state is Disabled, along with the `saved_` entries still out of place that the list does not show. A program the user has toggled to Enabled is no longer Disabled in `rows_`, so its entry is left out. For an earlier build's program, the entry's `undo` map (the "lnk" hex bytes, plus "file" and "attr") is the only copy of the program. If another item's disable writes the record before this program's turn in Apply, those bytes are gone when the restore runs, and the program cannot be recreated.

My fix is to keep such a row's saved entry in the record while it is still pending. For each row that is not Disabled, I look up its `saved_` entry by id. If that entry was Disabled, carries "lnk", and the row is now Enabled, I write the saved item as it is. I match on "lnk" so that ordinary items, which can be put back without the record, still drop out as before. I want the old saved item, not the row's current item, so the bytes and undo data stay intact. Once the program has been restored, later record writes should leave it out. That probably depends on `saved_` being updated after each enable, which I still need to confirm.

The test seeds a record with a Disabled program whose bytes are large and patterned (3 MiB), and adds a Run value under HKCU. It toggles both and applies. It then checks that there are no failures, that the file matches the bytes exactly, that the Run value is gone, and that the record holds exactly one entry, named after the Run value.